Clipping for a CRT's frames and user drawing is special-cased inside the generic clip-rectangle lookup. Tape and ADI instead register their clipping callbacks at runtime the first time one is created. The clip behaviour of each class should be declared with that class, so that the lookup stays generic and the registration does not depend on creation order.

Today KX_get_clip_rect walks up from a node through its parents. When it reaches a CRT or PPI object, it returns that object's crt_record viewport if the child it came from is a PRE_USER or POST_USER node or a Frame. Otherwise it skips to the next parent. Every other class is looked up in clip_viewport_fns, a table indexed by class code. Tape and ADI fill that table from a static-initialised flag in their create functions. So the table is empty until the first object of that kind exists, and the CRT rule is hardwired in the walker. I want the class_record to carry a clip_viewport entry. The walker then only calls o->cls->clip_viewport when it is set, and the side table and KX_set_clip_viewport_fn go away.

For the CRT record I move the same child test into a local viewport_of. Positional initialisers make it hard to add a new field, so the records move to designated initialisers. Frame, raster frame, tape, ADI, scale and pot all need converting the same way, and that work is going on alongside this. One thing needs a look: the old walker also matched PPI through KX_is_crt_or_ppi, so the PPI class record probably needs a clip_viewport of its own. A test should check that a Frame and the user nodes under a CRT clip to its viewport, that deeper nodes clip to the frame's content, and that Tape and ADI clip correctly before any registration could have happened.